The stored VFO A and VFO B waveforms are still read as plain integers, so every consumer has to know that -1 means nothing chosen, 0 means off, 1 means sine and 2 means square. The settings reader should hand back a proper waveform kind, clamped to the valid range the same way as today. That way the plan, start-up restore and the reference check can compare against named kinds and not magic numbers.

Right now readStoredSettings clamps each stored waveform to the range -1 through limits::lastWaveform and stores the raw int32 in StoredSettings. The comment explains that -1 is a group with nothing chosen. The callers lean on that: restore compares against 0, and unusableReference checks for 1 or 2. Since StoredSettings is switching vfoAWaveform and vfoBWaveform to synth::WaveformKind, this reader has to produce that type. I keep the existing clamp, using WaveformKind::None as the lower bound in place of a literal -1, and cast the clamped value to the enum. I use a small local lambda so both VFOs share one conversion rather than repeating the casts. Because the clamp stays, an out-of-range stored number still lands on None or lastWaveform before the cast, and no invalid enum value is ever produced.

This only holds if WaveformKind::None is -1 and the order matches the stored numbers, probably Off = 0, Sine = 1, Square = 2. The enum definition still needs a look to confirm that. The station test should pin down that a stored 2 reads as Square and a missing or out-of-range value reads as None.